Opening the encrypted databases is slower than it needs to be. Every open of a keyed file makes the SQLite cipher library derive the key from the password again, and each derivation takes tens of milliseconds. Startup opens pk.mdb twice, and activating a timetable opens it again. Each file and password pair should pay that cost at most once per run, ideally while the windows are still being built. Files must stay fully compatible in both directions with the library's own password handling, and a wrong password must still be refused.

Today `openFile` passes the UTF-8 password straight to the cipher library whenever a key is given. The library then runs its password derivation with the cipher settings on every connection. Nothing is remembered between opens, so the two startup handles on pk.mdb and any later activation each pay the full derivation cost. The derivation depends only on the password and the file's salt, which is the file's first 16 bytes. That makes the result something I can compute once and hand over as a raw key, so the library skips the derivation.

I considered keeping one connection open and sharing it instead of opening again. The code deliberately keeps separate handles for systemDb and timetableDb, so I'd rather leave that structure alone and cache the derived key itself. I key the cache on a hash of password plus salt rather than on the path. That way two files get two keys, and a file that was recreated with a new salt does not reuse a stale key. The cache holds shared futures behind a mutex. That allows a derivation to start ahead on its own thread during startup while a normal open just runs it deferred. A counter of derivations makes the caching observable.

There are a few edge cases. When creating a file there is no salt yet, so the open must fall back to the plain password. If the salt can't be read or the derivation fails, the empty result should also fall back to letting the library derive the key. A wrong password gives a different key, and it must still fail the open exactly as before.

The test should pin down four things. First, repeated opens of one file with one password, across several Database objects and loop rounds, raise the derivation count by exactly one. Second, a second file costs exactly one more derivation. Third, rows written through the raw-key path are readable by a plain sqlite3 connection keyed with the password and given `cipherSettings()`. That proves the raw key matches the library's own derivation. Fourth, a wrong password still throws AppError and leaves the database closed.